The map_timer source no longer matches the project's formatting style. The headers are not in sorted order, one header sits apart from the rest after a stray blank line, and several statements are wrapped differently from how the formatter lays them out. This makes formatting checks fail and adds noise to future edits. The file should match the project's formatter exactly, with no change to what the tool does or prints.

The tool uses xcb to watch for a window whose WM_CLASS contains a wanted name. HasClass fetches the property and splits it on NUL bytes. main kills and reaps the child, then prints either a failure message to stderr or the timing line. None of that logic needs to change. The trouble is layout only. The include block has <string> before <poll.h>, and a blank line splits <xcb/xcb.h> from the other system headers. A few calls are wrapped to a shape the formatter would not produce: the xcb_get_property call, the std::string construction from the property value, and the fprintf in the failure path.

I'll let the formatter's output decide the layout rather than hand-tune it. Removing the blank line makes the headers one block, so the sort puts <poll.h>, <string>, <sys/wait.h>, <unistd.h> and <xcb/xcb.h> in order. Putting the block back together is fine, since nothing here depends on include order. The reflowed lines fill up to the column limit and then break, keeping the arguments aligned where they continue. I won't rename anything or reorder statements, so the change reads as formatting only and the code's behaviour stays the same.

Other sources probably need the same pass, such as the misaligned trailing comment in the sound player's Impl. I'll check them together so the format check passes as a whole. No new test is needed here. The things to confirm are that the tool still builds, that the formatter reports nothing for this file, and that the stderr message text and the printf output format stay exactly the same.